When an output shows the source file's icon because its picture could not be read, the desktop's end-of-generation toast says nothing about it and can still report a plain success. Users should see how many outputs fell back to the icon, and such a run should end as a warning.

The toast is built only from what the job reports. It shows an error, or the "noImageTemplateFound" warning, for a job that stopped before it began. Otherwise it lists "generatedImages", then how many failed, showed nothing, broke a template rule or were left out by a cancel, then which sources made them. It ends as a success or a warning, with "openFolder" when something was written. An icon fallback is not counted, so a run where unreadable pictures were quietly replaced by icons looks the same as a clean one.

I am adding an icon-fallback count to the job's report. The toast shows it right after "generatedImages", ahead of the failure counts. Success now requires every output to come from the picture itself, to show something and to keep its rules. Anything else is a warning, and the job itself still shows nothing. The task probably needs a field to carry this, which is why the profiling code now fills GenerationTask field by field instead of with a brace list. Other brace-initialised uses of GenerationTask still need checking. Tests should pin down three things: a zero fallback count keeps a clean run a success, a non-zero count turns it into a warning with the new line in its place, and "openFolder" still depends only on whether something was written.